Load runs against simulated units in the tests take as long as they would on real hardware. The unit, the serial worker and the scripted operator all wait in real time, including the operator's pauses of hundreds of milliseconds around a restart by hand. A whole load can therefore take many seconds. The rigs also have to register a port backend under a prefix of their own so that several can run side by side. Simulated runs should instead finish in a fraction of a second, giving the same bytes and the same waits in simulated time. Real-time runs should stay available when someone explicitly asks for them.

At present, RealTimeUnit measures its simulated time from std::chrono::steady_clock, counted from the moment it was opened. The ScriptedOperator calls usleep for 200 ms and then 600 ms when it power-cycles the unit by hand. LoadRig::AttachUnit registers a serial port backend under portPrefix and points the worker's port_names at that prefix, which means each rig running beside others needs a prefix of its own. Every wait is a real wait, so the cost of a test is roughly the simulated duration of the load.

What I want is one clock that every party to a run shares. The unit, the worker, the operator and the rig should all read time and sleep through a Clock. By default that clock is a VirtualClock, so sleeps advance simulated time without blocking. SteadyClock stays as an opt-in for anyone who wants wall time. The rig gains a wallClock flag that must be set before AttachUnit. AttachUnit then either creates virtualClock and points clock at it, or leaves clock on SteadyClock(). The clock is then handed to RealTimeUnit::Open, to the serial options, and to ScriptedOperator. ScriptedOperator passes it on to RunHost, which probably now needs a Clock in its constructor. I am dropping the global backend registration in favour of options.open_port, which opens a sim port on the held unit directly. That removes portPrefix and the serial/port_backends.h include, and with them the shared registry the side-by-side rigs had to keep apart. The operator's usleep calls become clock().SleepFor.

The edge cases mostly concern threads. A virtual clock advances when someone sleeps on it, and the worker runs on a thread of its own. I therefore think the thread that attaches the unit should be the one that runs the sequences, and the class comment should say that instead of the old note about registering backends. Other users also need a look. The bench and the CLI session open RealTimeUnit too, so they need the new Open signature and a clock choice of their own. In the CLI that choice is likely made through the port name.

Tests should pin down that a whole load still succeeds on the virtual clock with the same phases, and that the restart by hand still leaves the firmware listening after its power-on delay. They should also show that the run finishes far faster than its simulated duration. Setting wallClock should still produce a working real-time run.